When I select a file on the other side (staged vs. unstaged), the hunk buttons beside the diff flip at once, even though the previous file's diff is still on screen until the new one arrives. The buttons should match the diff actually displayed. Keys pressed in that gap should not act on the wrong diff.

The render loop picks between the unstage-hunk button and the stage/discard buttons by reading `git.selected_is_staged`. That flag changes as soon as the selection moves. The diff itself is loaded asynchronously, and `highlighted_diff` keeps the previous selection's diff until the reply comes back. So for a moment the buttons describe a side that the diff on screen is not from. I plan to have `GitState` record which path and side the displayed diff was computed for, as `diff_shown_for`. The render code will take the side from that record. It falls back to `selected_is_staged` only when nothing has been recorded yet. I considered hiding the buttons during the gap, but that would make them flicker.

A few other places need to change. `load_diff` must reset `diff_shown_for` whenever it clears the diff. `act_on_diff` should return early unless a new `diff_is_current()` check passes, so that hunk keys pressed during the gap do nothing. The code that stores the arriving diff probably also has to set `diff_shown_for`, and that still needs a look. A test should switch the selection from a staged file to an unstaged one before the reply arrives. It should assert that the buttons stay on the old side and that a hunk key is ignored until the new diff lands.